Several test sources no longer match the project's formatter style. Lines run past the column limit, some statements are wrapped where they would fit on one line, and there is a stray blank line after an access specifier. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisier. The telescoping pass tests, and the other affected test files, should be brought into the formatter's canonical layout. No test's behaviour or expected values may change.

The telescoping pass test fixture works as it should. It writes link data bases and string files, runs the pass, and checks the index text, the rewritten files and the transcript. The layout is the only problem. One for-loop over `TemporaryDirectory::entries()` puts its `EXPECT_EQ` body on the same line and overruns the limit. The `TemporaryDirectory::put` call that appends a second index record also runs too long. The `EXPECT_EQ` on `index[0]` is split across two lines even though it fits on one. And there is a blank line straight after `protected:`. Any formatter run would rewrite all of these, so they keep showing up as noise.

The fix is to do exactly what the formatter does, and nothing else. I am not going to restructure the calls into something I think reads better. That only invites the next formatter run to undo it, and keeping formatter output and source identical is the whole point.

The two `write_link_data_base` calls are the largest reflow. Their nested braced lists of field/value pairs (`{7, 41.0f}`, `{22, 1.0f}` and so on) don't fit on a line, so the formatter puts one pair per line under the opening brace. For the second `link_with` in "AB0101ZZ.ZLL", that brace ends up far to the right. It looks awkward, and I could be tempted to hand-tune it. But I'll accept the formatter's output, because a hand layout would just fail the next format check. For the same reason, the `write_string_file` call and its rows stay as they are.

The main edge case is the content inside string literals. The index text and the extra index record use fixed-width columns and `\r\n` endings, and the tests compare them byte for byte. Reflowing may only move whole tokens between lines. It must never touch a literal's contents or split a literal. The joined `index[0]` line and the wrapped `put` call both keep their literals exactly as they were. The same goes for `index_text_` itself: only the blank line above it goes away. I will also check that the for-loop without braces still owns its `EXPECT_EQ` and the streamed `<< name` after the wrap. It does, because this is the same single statement on a new line.

The same clean-up belongs in the other test files that have drifted. These are the atomic replace tests (the "together" case lambda and the `replace_files_together` call inside `EXPECT_THROW`), the subset module tests, the sample study management tests and the editor tests. Doing them together keeps the formatting pass in one place. It also keeps later functional changes free of whitespace churn. Each of those is purely a matter of wrapping and joining, with the same rule about leaving literals and expressions alone.

There is nothing new for a test to pin down, because behaviour does not change. What I need to confirm is that the whole test suite still builds and passes exactly as before. The best guard is that running the formatter over these files afterwards produces no changes. Any change it did produce would mean I had drifted from its output somewhere.